Answers whose magnitude is above 2^53 must show their thousandths correctly. A solution like x = 6.000000000000002e16 / 3 should read "20000000000000006.667", rounded half away from zero from the exact ratio, with no minus on a value that rounds to zero. Today the "##0.000" answer text is built in several places: integer-ratio code in the exact-number module and a separate digit-string routine in formatAnswer. Nothing checks that they agree. I want one shared answer formatter, used by the solver, the report and formatAnswer, and tests proving every integer width gives the same digits.

Right now the exact-number module holds the thousandths logic. appendThousandths lays out the digits with the decimal point and decides whether a minus sign is needed. appendBigRatio computes floor((2000|num| + den) / (2 den)) in GMP. A machine-word writeRatio path sits beside them, and UnsignedWide and wideMagnitude are private there too. formatAnswer in the number-text module does something else: it takes the shortest to_chars scientific string, truncates it at 10^-3 and rounds on the next digit. So one answer has two rounding rules and at least three integer widths: words, 128 bits and GMP. Above 2^53 those are exactly the places where a slip would go unnoticed, because ordinary tests never get there.

My plan is to move all of it into one answerformat unit. It will hold UnsignedWide, wideMagnitude, a magnitude helper for signed words, the three thousandths routines (wordThousandths, wideThousandths, bigThousandths), the character writer (renamed writeAnswer) and the QString appender appendAnswer. exactnumber then uses magnitude in nearestRatio and computes bitLength with std::bit_width. formatAnswer turns the double into the rational of its shortest decimal that reads back as the value with exactValue and passes that to appendAnswer, so it uses the same rounding rule. I am not going to keep a digit-string formatter next to the integer one. Two implementations of the same rounding rule are what let them drift apart.

Each smaller tier has to say when its count does not fit instead of wrapping. The word and 128-bit routines return a bool and write the count into a std::uint64_t. When they return false, the caller falls back to GMP. I need to watch these edge cases. The first is a count of thousandths above 2^64: 1152921504606846976.667 is such a count even though the value is modest. The second is an exact half thousandth, like 9007199254740993.0005, which must round up to .001. The third is a negative value that rounds to zero, such as -1/2001, which must print "0.000". The fourth is multiplying the numerator by 2000 inside 128 bits. The test only calls the wide tier for numerators of at most 116 bits, which is probably the headroom that multiplication needs.

A new test, answerTiers, should check the tiers against each other directly. For each ratio it runs bigThousandths. It runs the word tier when both operands fit in 62 bits and the wide tier when the numerator fits in 116 bits and the denominator in 126. It requires each tier either to match GMP or to report no fit exactly when the GMP count does not fit an unsigned long. The fixed rows pin the printed text. The random rows cover many numerator and denominator sizes, with a fixed seed. They compare the GMP count with floor(|q|·1000 + 1/2) computed in mpq_class. Half of those rows are built to sit at least half a thousandth above a whole count, so the rounding boundary gets tested. A third of them are negated.

In the solver tests I add a row where 3x = 6.000000000000002e16 has to print 20000000000000006.667. I also extend randomSystemsExactly so that some full-rank systems use entries in [2^31, 2^32) with random signs, in both the matrix and the right-hand side. Their products pass 2^63 in the first column, which forces exact elimination off its word path. largeRatios just follows the rename.

Other files need updates as well. Exactnumber, numbertext and the tests include the new header. The report tests gain a case half above the largest double, which goes through the infinity boundary check in the ratio path. The array-text tests that change at the same time are unrelated to this.